Script loading, save-file reading and map-row parsing each decode file bytes to text their own way: cut at the first NUL byte, then decode as UTF-8. Keeping three copies of this invites drift. All three should share one rule, so every file type treats NUL bytes and encoding identically.

Right now the include expander defines scriptTextFromBytes and declares it in its header. It takes the bytes up to the first NUL and decodes them as UTF-8. Game calls it on the main script, and expandIncludes calls it on each included file. readSaveFile does the same cut by hand, truncating its byte array, and so does the row loop in MapFile::parse. That is three copies of one rule. Only the script one has a name, and that name is tied to scripts.

I'm moving the rule into a small core helper, textUpToNul in core/TextBytes.h, and calling it from all four places. Renaming the function in place would still leave a general byte-decoding rule sitting in the include expander's header, and save files and maps have nothing to do with includes. So I drop the declaration and its comment there, and the include expander, Game, SaveFiles and MapFile include the new header instead.

A test should pin down the edge cases: bytes with no NUL, a NUL at index 0 giving empty text, everything after the first NUL ignored, and multi-byte UTF-8 before the NUL surviving intact.